When a KeepTogether record, or a band kept with its child, does not fit and moves to the next page, a heading printed just before it stays behind alone at the bottom of the old page. One case is a section title followed by a sub-report whose master record is kept together. The heading should move to the next page together with the unit it introduces, so that no page ends with an orphaned title.

Today both printData (for band.keepTogether) and printBand (for keepChild with a child) open their keep at mark(), the current position. A heading that has just printed has already registered a keep in pendingKeeps_, waiting for whatever follows. That pending keep is closed once its successor arrives. The new keep therefore starts after the heading. When the kept unit overflows, only the part from that mark is carried to the next page, and the heading is left behind. The fix is to start the new keep where the oldest pending heading's keep begins. I look up the Keep in keeps_ whose id equals pendingKeeps_.front() and use its at. If nothing is pending, or the id is not found, I fall back to mark().

I put this in a small const helper rather than editing closePendingKeeps. Both call sites need the same start point, and the pending keeps should still close on their normal path. A Keep test should pin down a section title followed by a sub-report whose master is KeepTogether with three detail rows. All of Section, master and row 1–3 must land together on the next page. In the method-report end-to-end test, the devices section now probably ends where "Компоненты метода" begins. The English check also needs to tolerate a page footer falling inside that section.